The frame benchmark should measure what a drawn frame actually costs. Right now the window may hold each present to the display's refresh period, which probably caps or pads the timings at the refresh rate on some drivers and hides real rendering cost. The benchmark needs to run without that pacing.

The benchmark already skips the game loop's 90-a-second cap and times the update callbacks, scene pass, overlay pass and present itself. The present, though, goes through the window's SwapBuffers. Where the driver does not pace presents, the window does it for the driver by holding them to the display refresh. That wait is counted in frame time, so on such setups the numbers probably reflect the monitor, not the renderer. Loosening the game loop cap cannot fix this, because the wait happens inside the present.

I am adding a virtual SetPresentPacing(bool) to the platform Window. It is on by default, and its base implementation does nothing, so windows that never pace need no change. Right after MakeWorld takes gfx, I call it with false through GetWindow, guarded against a null window. The header comment also needs to say that pacing is off. The window that actually paces presents still needs an override that skips the wait, and I should check that. A test should confirm frame times can fall below the refresh period on a pacing window, and that a headless run with no window still works.